Moving a corps on a computer-controlled side at difficulty 3 should earn each of its regiments one readiness point per step, after the step's own costs. Today that point is clamped at 100 along with everything else, so a fully ready regiment gains nothing. The point should be added on top of the clamped value, allowing readiness 101 there and only there. Saves with such a value must then load and pass the consistency checks. Anywhere else, 101 or more must still be rejected, including on a person's side.

In LepesKoltseg, each regiment of the moving corps loses d readiness and d supply. If it had fewer movement points than the cost, it loses another 5. Each step goes through Korlat. Then, when the side is a computer player at Nehezseg 3, it does `Korlat(r.Keszenlet + 1)`. Because the bonus passes through the same clamp, a regiment already at 100 stays at 100. I want the bonus added after the clamp without being clamped itself. I could raise Korlat's upper bound, but that would loosen the limit for supply and every other use of it. Instead I keep Korlat as it is and write `+= 1` directly. The earlier clamps still run first, so a regiment starting at 101 is brought to 100 by the step and then back to 101. It can never climb higher.

Readiness 101 now becomes a legal state, so the consistency checker and the save loader must both accept it. They should do so only for a computer side at difficulty 3, and 102 or a negative value must still fail. To keep the rule in one place, I move the "does this side get the bonus" test into a shared predicate, LepesiKeszenletBonusz. The movement code, the invariant check and the loader can then all ask the same question. The loader and the checker probably need the per-side bound applied to both regiments and corps, since the corps value is refreshed from its regiments.

The movement test should cover several cases for a corps of two regiments, then check each regiment, the corps readiness after HadtestFrissit, and that Konzisztencia reports nothing:
- 100 with cost 6 gives 101, since 6 div 7 spends nothing.
- 101 with cost 6 stays at 101.
- 100 with cost 14 gives 99.
- Difficulty 2, or a person's side, stays at 100.